Some test sources, including the frame, mode and calibration contract tests, do not follow the project's formatting style. Library headers such as gtest sit above the standard headers instead of in their own group after them. Some lines run past the column limit. Parameterized test instantiations are wrapped in a different layout from the rest of the code. As a result, any format check or editor reformat produces unrelated churn in every later change to these files. I want these files brought into line with the configured style, with no change at all to what the tests do or how they are named.

This test file opens with `#include <gtest/gtest.h>` above the standard library headers. Further down, the header order is gtest, then the standard group, then the project headers. The `Snapshot` constructor has a range-for over `FrameType::AMPLITUDE`, `DISTANCE` and `GRAYSCALE` written on one long line. The `FramesStay` instantiation puts a line break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the arguments by four spaces. The filter tests use that layout too. None of this is wrong in behaviour, but it is not what the formatter would produce. So the next person who formats the file on save ends up with whitespace edits mixed into real work.

The cause is probably that these files were written or last touched before the current format settings were applied, or with a different setup. The same drift shows up in the fuzz driver and in the filter and graph tests. The fuzz driver has `sys/mman.h` and `linux/videodev2.h` in the wrong groups and hand-aligned `kErrnos` and `filters` arrays. The filter and graph tests have the same instantiation style and the same over-long lines. So this is a sweep across the test tree, not a fix to one file.

I plan to run the formatter over these files rather than edit them by hand. That is the only way the result matches exactly what the check expects, and it keeps the edits mechanical so review can be done quickly. I won't take the chance to rename, reorder tests or tidy logic while I'm in here. Mixing semantic edits into a formatting sweep defeats the point of making later changes easy to read. The `ModeCase` list for `FramesStay` keeps the same five entries, with the same names, acquisition modes and control settings, in the same order. Only the indentation and line breaks change so the arguments align after the macro's opening parenthesis.

The one part that is not purely whitespace is the header order. Here gtest moves into its own group after `<vector>`, ahead of the project headers. In the fuzz driver, `sys/mman.h` joins the standard group and `linux/videodev2.h` goes into its own group. Reordering only matters if some header relies on something an earlier header pulled in. gtest is self-contained. I'd still build the fuzz target to confirm `linux/videodev2.h` compiles fine after `<vector>` and the other standard headers. Nothing in the macro bodies changes, so test names produced by the name-generator lambdas, such as `dist_amp_all_history` or the chip-plus-case names in `EdgeFilter`, stay identical. That matters for any filters or CI labels that select tests by name.

For checking, the formatter run in check mode over these files should come back clean afterwards. The unit and e2e suites, including the ThreadSanitizer run the header comment asks for, should pass with the same set of test names as before. No new test is needed. The existing tests are what prove the behaviour did not move.